When a leaf drops below half after a delete, `Refill` merges it with a neighbour even when the merged page would not keep its free margin. It should merge only when the result keeps that margin, and otherwise shift entries, so pages don't fill up and soon split again.

`Refill` compares the neighbour's `UsedEnd` against `room`, but first subtracts `kPageHeaderBytes`. It merges the right neighbour when `ub - kPageHeaderBytes <= room` and the left one when `ul - kPageHeaderBytes <= room`. Judging by the new test's figures, `room` is already what the child leaf can take while keeping a record's worth of margin. So the header allowance lets neighbours that are a header larger still merge, and the merged page probably ends up without that margin. I drop the subtraction and compare the used end directly. The right neighbour merges at `ub <= room`. The child goes into the left one only when `ul < room`. Otherwise the existing `ShiftLeft`/`ShiftRight` paths run unchanged.

A test should pin the boundaries. It uses 12-byte records on 2048-byte pages, split 85/85 and then thinned. A right neighbour at 1024 against room 1012 shifts to {83, 84}. The left case at the same numbers gives {84, 83}. A left neighbour at 1012 against room 1012 does not merge, and no entries move between equally filled pages. A right neighbour at 1024 against room 1024 merges into one leaf of 166.